Several places create a missing record file empty when a list loads or a rebuild runs, each copying the same few lines. These copies can drift apart, and a failure while closing the new file is probably not reported. I want one consistent behaviour everywhere: a missing file is created empty, and any open or close failure comes back as an error.

Today RecordRebuild::run first calls recover(). If file_ does not exist, it opens a PosixFile on it with ReadWriteCreate, returns the error text if the open fails, and otherwise returns success. It never closes the file itself and leaves that to the object going out of scope, so a failing close is probably lost. AddressFile::ReadAllAddressRecords and HistoryList::load repeat the same block. I will give RecordFile a method that does nothing when the path exists. Otherwise it opens with ReadWriteCreate, closes explicitly, and fails with errorText() if either step fails. RecordFile already owns the path, and MailFile and AddressFile wrap one, so that is the natural home. MailFile can forward to it.

In run I only need a temporary RecordFile(file_, recordSize_). The method checks existence a second time, which costs little. AddressFile and HistoryList then drop their QFileInfo and posixfile includes. Tests should cover three cases. On a missing file, run succeeds and leaves an empty file. On an existing file, the normal rename path is still taken. When creation fails, for example in a missing directory, the error is returned and not swallowed.